The suppliers page is not reachable through the app's router. Its role restriction lives in a standalone build function on the screen, so only a test that calls it directly sees the refusal. Navigating to "/suppliers" in the running app does nothing useful. I want "/suppliers" to be a real route that refuses the Sales role and offers Account and Admin the supplier list. The refusal page's Back button should lead away from the page. The test should exercise this through the real window and router rather than the screen's own factory.

Today SuppliersScreen::build() reads the current session from sessionProvider() and wraps a new SuppliersScreen in a RoleGate allowed for "Account" and "Admin". Nothing in the route table points at it. The existing test calls build() after a bare signIn("Sales") and checks the gate is closed. It then signs in as Admin and checks the gate's content is a SuppliersScreen. It proves the gate logic in isolation but not that the app actually routes there with the gate applied.

The route table already has a gatedPage helper and includes role_gate.h, so the gating belongs there like other gated pages. I'll drop build() and role_gate.h from the screen. In its place the screen gets a static allowedRoles() returning Account and Admin, and I'll register "/suppliers" with gatedPage<SuppliersScreen>(SuppliersScreen::allowedRoles()). Keeping the role list on the screen means the screen still documents who may see it. The route table owns how the gate is built, so there are not two ways to produce the page. I'm not moving the list into the route table as a literal, because the screen is the natural owner of that policy. The header gains QStringList for the inline function.

The test has to change to go through the whole app. That means marking secure storage as set up, adding a supplier, installing the app routes, and showing a TwlApp that follows the router. Then it signs in with the session fixture. Sign-in lands on "/business-home", so I wait for that before going to "/suppliers". For Sales, currentPage() should be a RoleGate that is not allowed and contains no SuppliersScreen. Clicking its Back button must move the location off "/suppliers". For Admin, a fresh sign-in returns to "/business-home". After navigating again, the gate is allowed and its content renders exactly one SupplierTile for the seeded supplier. That proves real data reaches the routed page.

Edge cases: page construction is probably asynchronous, so I use QTRY_ checks for the location and for the current page. Switching roles must rebuild the gate rather than reuse the refused one. I re-fetch currentPage() after navigating for that reason. The test signs out at the end so later tests start clean.